The scan-planning fuzz path lets inputs through with a lattice constant up to 30 times the shortest wavelength. Event counts grow as the cube of that ratio, so such inputs run well past the fuzzer's timeout under sanitizers and get reported as timeouts. Inputs should stay small enough to finish quickly.

PlanScan returns early unless the shortest wavelength and the lattice constant are positive, the lattice constant is finite, the structure lies between 1 and 4, the psi window is ordered and within kWidestPsiWindow, and a / shortest is below 30. The events it plans grow as (a / lambda)^3. At a ratio of 26, a simple cubic cell over two turns yields about 1.4 million events, roughly 35 s under sanitizers, which is beyond the fuzzer's timeout. The harness flags these as timeouts, but they are not bugs, and they waste fuzzing time.

I'll lower the bound to 8. Below that the count falls to about 40 thousand events in around 2.5 s. I'll keep the `!(... < ...)` form so NaN ratios still return early. The comment above PlanScan should record the cubic growth and both data points, so the limit isn't raised again without cause. The other guards stay as they are. I should probably check whether other fuzz entry points use a similar ratio bound.